The inspector reports on an image as if it were sound even when it plainly is not. A file shorter than the game's 16 banks, such as a copy cut short or the wrong file, passes without a problem. An image that a vesmark run left half written, with its journal still beside it, also passes. Both cases should come out as problems with short ids that scripts can match, and the report should say what to do. The inspection should also list stretches of unclaimed data in the expanded banks.

Right now Reader::run goes straight into readClaims, readFreeSpace and the rest, and inspectImage takes only the name and the bytes. Nothing looks at the image size against the game's bank count. Nothing knows that a journal sits next to the file either, so a torn image is read as if it were whole. I want inspectImage to take a Surroundings struct, defaulted so that existing callers keep working. The caller that finds the file can then say whether a journal exists. At the top of run I report "interrupted-run" first, because with the image half written every later fact may be wrong. Then I report "too-small" when out_.image.banks is below rules::kFirstExpandedBank, with the size and rules::kBankSize in hex. Both are added to the problems and the rest of the reading still runs. The caller still needs a look: I need to check that it actually sets the journal flag when the journal file exists beside the image.

While I am walking the owner stretches per bank, I also collect each Data stretch into unclaimedData as a location plus a length. Later code that must never wipe those bytes or put a block over them can then use the list directly. Tests should cover an empty file, a 4 KiB file, half the game and a file one byte short of 16 banks. Each should give exactly one "too-small" problem with status 1. A test should also show that a journal beside a good image gives "interrupted-run" and that removing the journal gives status 0.